The plant client's server list offers only the built-in entries and the OPC UA URLs a user has typed into the server list file. Servers registered with an OPC UA discovery server on the network never appear, so every new server has to be found and entered by hand. The client should be able to take a discovery server's URL and also list the servers that one knows, without duplicates. If no discovery server answers, start-up must not stall long and the list should carry on without them.

Today PlantOpcClient::ListServers takes the local client's names and appends each URL from ReadUaServerList(listFile_), and that is all. The constructor and CreatePlantOpcClient take only a clock and the list file path, so there is no way to say where a discovery server lives. I give both an extra string, the discovery URL, and an empty one means "don't ask". When it is set, ListServers appends what the UA layer's new DiscoverUaServers returns. A URL already in the list, from the file or a built-in name, is skipped, so a server does not show up twice.

I keep the FindServers call in the UA code, next to UaClient and the channel limits, and not in the plant client. The plant side only merges lists. DiscoverUaServers drops client and discovery-server application types, keeps only opc.tcp URLs and swallows exceptions, returning nothing. That covers a computer with no discovery server. Because the list is filled at start-up, I cap the wait with a one-second timeout constant in PlantOpcClient, so an unreachable address costs at most that much. A bad port that refuses at once returns immediately anyway.

Every caller of CreatePlantOpcClient needs the extra argument. The existing tests pass "" to keep their old behaviour, and any other callers still need a look. A test should pin two things. First, with an empty list-file path and the test plant's URL as discovery server, the list is the built-in names followed by that peer URL, since the test server answers FindServers with itself. Second, with a port nobody listens on, the list is just the built-ins.